The sources do not follow one consistent formatting style. One-line case labels, includes in the wrong order, over-long lines and access-specifier indentation all vary from file to file. I want the whole tree to match the project's formatter configuration, so that diffs stay small and reviews focus on behaviour rather than layout.

In ReadScriptParameters, the switch over descriptor keys puts each case label, its assignment to target and its break on one line: VL_KEY_DRD through VL_KEY_PDT, plus the default that sets readErr to vlErrUnknownKey. The DBT case just above already uses the block form, so the switch mixes two styles. The formatter's rules probably disallow short case labels on one line, and that is why these get expanded. I keep the logic identical: the same target pointer, the same default error, the same fall-through into the "if (target)" read.

The same pass touches the companion files. It moves the project headers after the system and gtest includes, indents "protected:" by one space, and wraps lines at the column limit. I am running the formatter over everything rather than editing by hand. The existing tests should pass unchanged, because no behaviour moves. The useful check is that reformatting a second time produces no further edits.